ScriptBuilder statements such as MoveDuring and FireAimed take long runs of bare integers, so a swapped phase, period or speed compiles silently. Calls should name each field, leaving unused ones at zero. Every caller, including the damaged-files test, must be updated so the build still passes.

Right now the damaged-files test calls MoveDuring(9001, 1, 0, 0, 10) and FireAimed(8999, 1000, 0, 0, 60, 0, 6). The only thing that says which number is what is a trailing comment. FireAimed's order is bullet, carrier, offset, phase, period, from, speed. Nothing at the call site tells offset from phase or period from speed, and the stage writers make the same calls in loops. Once the builder takes a struct with designated fields, the positional calls here stop compiling. So I rewrite them to name slot, dx, from and to, and bullet, carrier, speed, from and period. I leave dy, offset and phase unset, since they were zero before.

The values have to match the old arguments exactly. This test depends on these two statements producing exactly two errors, so ASSERT_EQ on Errors.size() being 2 must still hold. The test should also show that leaving a field unset gives the same result as passing zero. I'll also pull in the file-faults test support header alongside ProgramFolder. I still need to check where this file uses it.